Several connection objects in one program share a single PostgreSQL link, and sharing leaks transactions between them. A connection closed while its own transaction is still open leaves that transaction's writes and locks on the link the others keep using. One holder can commit or roll back another's transaction, or begin one inside it. If another holder reopens the link mid-transaction, the transaction's owner carries on outside it without noticing that its writes are gone. Each connection should control only its own transaction, and such a loss should fail that connection.

Today `close()` discards the shared link only when `isLost()` says it is gone. A healthy link goes back to the other holders whatever state it is in. If this connection began a transaction and never ended it, the next holder's statements run inside that transaction, and the locks stay held. `inTransaction()` looks only at `PQtransactionStatus` on the link. So it reports any holder's open transaction as this one's, and `transact()` happily commits or rolls back what another connection began.

In `close()` I check for a broken link directly rather than through `isLost()`. If the link is broken it is discarded as before. Otherwise, if this connection's own transaction is open, I send a ROLLBACK. If that ROLLBACK fails, the link is discarded rather than handed on in an unknown state. For that test to mean "mine", `inTransaction()` must also require `m_ownTransaction`. In `transact()`, a Begin while the link is already not idle throws a database error; its message says another transaction from this program is open and to retry once it ends. A Commit or Rollback from a connection that did not begin the transaction returns quietly, since it has nothing of its own to end.

Next is the reopened link. `beforeRun()` currently fails a transaction only if it finds the link broken at the moment it runs. But another holder may already have called `reopened()`, and then this connection sees a healthy link while its transaction is gone. I remember the link's `generation()` when the transaction begins and compare it in `beforeRun()`. If the link is broken, or its generation has changed, I clear `m_ownTransaction`, `markLost()`, and fail. That check has to come before the reopen, and reopening stays the path only for connections with no transaction at stake. Clearing the flag first matters, because the later `close()` must not try to roll back a transaction that no longer exists.

The idle-readers release used to sit at the end of `beforeRun()`. That is probably too broad. I move it into a separate `releaseIdleReaders()` and call it only where a statement or procedure actually runs on the main link, in `run()` and `runProcedure()`. In `stream()`, an existing readers link may have been dropped by the server in the meantime. So it is reopened there, inside the same try block, so that a refused connection still falls back to reading rows whole.

Other parts go with this. The link now keeps its connect time-out so that `open()` can bound the first reply, and it forgets the libpq handle when session setup fails. Each program now puts its process id in `application_name`, which lets the load test report the most connections any one program holds. In the load cashier, a draft that fails to load is no longer edited or deleted blindly, and it goes back to the draft pool.

Tests should pin down these cases. Closing a connection mid-transaction rolls it back, and a second holder then sees neither the rows nor the locks. A commit or rollback from a non-owner leaves the owner's transaction intact. Begin fails while another holder's transaction is open. A link reopened by another holder under an open transaction makes the owner's next statement fail and the owner report lost. A stream after the readers link broke still gets its rows.